A search query with a long run of opening brackets, minus signs or NOTs, such as one pasted by accident, is parsed by recursion with no bound, so it can exhaust the stack and crash the application. Nesting that deep should be refused with a normal query error naming the offending token and saying it is nested too deeply. Ordinary queries must keep working.

Right now parseUnary handles a negation by calling itself for the operand, and a "(" group calls parseAnd for its contents. Nothing counts how deep this goes, so a query of thousands of "(" or "-" recurses once per token until the stack runs out. Anything else that later walks the tree recursively probably has the same exposure, so refusing at parse time protects all of them at once. I'll keep a nesting_ counter on the Parser and add a small RAII guard. Each negation or group opening increments it, and it is decremented on every return path, early failures included. Past kMaxNesting (64) the guard calls fail with a new TooDeep kind at that token, and the caller checks error_ right away. An explicit depth count is less fragile than guessing at stack size or rewriting the parser to be iterative.

The new kind needs a message key and a default English text with the token and its position. Tests should check that exactly 64 groups still parse, that 65 gives the expected message at character 65, and that walls of "(", "-" and repeated "NOT " fail with TooDeep and do not crash.